The fuzzing harness only exercises the patch reader today. Applying a patch, with or without a backup and with cancellation partway through, gets no fuzz coverage and no seed corpus, so bugs in the apply path go unexplored. I want a second fuzz target for applying patches, with seeds for the sound sample in those configurations, and a unit test that runs those seeds so the harness is checked in ordinary builds too.

The reader harness keeps `fixHashes` in an anonymous namespace and always defines `LLVMFuzzerTestOneInput`. An apply harness needs the same hash repair, because random bytes almost never carry matching hashes, and without it the fuzzer almost never gets past header validation into the operation records. It also has to supply its own entry point. Copying the function would let the two harnesses drift. So I will close the anonymous namespace around it, rename it `rtpFuzzFixHashes` so the exported name cannot collide, and reopen the namespace for `readOnce`. `put` and `le` stay internal. `rtpFuzzReadPatch` calls the new name.

Both harness sources will probably be linked into the corpus test binary, and each fuzzer binary needs exactly one `LLVMFuzzerTestOneInput`. I will guard the reader's entry point with `RTP_FUZZ_READER`, so only the reader fuzzer target defines it. The build files still need that define set on the reader target, plus a similar guard for the apply harness. The corpus generator now takes a reader directory and an apply directory. Each apply seed is a control byte (bit 0 selects backup, the rest is the event to cancel at) followed by the sample patch. The test should check that seeds whose upper bits are zero, meaning no cancellation, return 0. It should also check that at least four seeds exist, and rely on the apply function trapping if the tree ends neither old nor new.